When an image file's own addresses lie outside the flash, the program dialog shows a note about where the file will go. Today the window does not grow to fit that wrapped note, so the note gets squeezed over the fields and cannot be read in full. The note should show whole, below the "Start Programming At" field it refers to.

At present RenderFields in TImageFileDialog sets the note's text and visibility, and nothing else. The window only grows on its own to its layout's minimum size. That minimum leaves out the extra height a word-wrapped label needs at the window's current width, so the note is cramped over the fields. My plan is to activate the layout and ask the window's heightForWidth at its current width. If that is more than the present height, I resize to it. I only ever grow the window and never shrink it, so a size the user chose is kept. I also return early when neither the text nor the visibility has changed, which stops repeated renders from resizing the window again and again.

The test in the Musicpal program-dialog flow runs after the start address 0xFE000000 has been typed. It waits until NoteLabel is visible and mentions "Start Programming At". It then checks that the label's height is at least its heightForWidth, and that the label's top sits at or below the bottom of StartProgrammingAtEdit. The dialog form probably needs to expose NoteLabel for the test to reach it, and that still needs checking.